Grading a class with --grade gives no JUnit report for CI tools and no marks on a school scale. A task file's max_steps, seconds and random keys are ignored: limits always come from the defaults or the options, and no random tests are added. A learner whose file name is meaningless cannot be told apart by the name in the scheme. The reports cannot say which blocks a learner's tests never reached. When two report options name one file, the message always blames --csv and --html. Wanted: --junit FILE, --marks SCALE and --seed N, the task's own limits and random tests with a repeatable seed, learner names and unreached blocks in the reports, and a clash message that names the right options.

Today RunGrade copies o.maxSteps and o.seconds into the ClassGrade before the task file is even read, so a task's max_steps or seconds key has no effect. I cannot infer "given on the command line" from the value, because a teacher may type exactly the default. So ParseGradeOptions sets secondsGiven and maxStepsGiven beside the values. After ReadTaskFile I take the task's positive limits only where no flag was given, and only then fill grade.MaxSteps and grade.Seconds, so the reports state the limits really used.

Random tests have to be the same for every learner, so I generate them once in the parent, before any child starts, by extending grade.TaskData through AddRandomTests. The seed comes from --seed, which accepts 0 to 2147483647, or from ChooseRandomSeed when o.seed is still -1. I keep RandomFrom, which is the test count before the additions, and RandomCount, so the reports can name the random tests and the seed that repeats them. The reference run for generation uses the same step and time limits as grading. If generation fails, the task is bad input and grading stops with the reason shown.

For coverage, each child passes a SchemeCoverage through ControlTestOptions. It sends the blocks in its done line only when it recorded any, and sends the learner's name only when the scheme was read, has a task and names someone. The child's output is data from a learner's process, so the parent bounds it. The name is cut to kMaxLearnerNameBytes, with a comment tying that limit to the length of a task file's line. Decoding the blocks, as far as I know, caps their count at the size of the block grid. For the report to name a learner's mistake against the intended scheme, the parent also runs the task's own scheme on test 0 once and keeps those blocks as grade.Reference. That run is skipped for an exercise, where there is no scheme of the task to run.

The output check needs the JUnit file too, so it joins the output paths with its option name. That breaks the message for a file named twice: with three outputs, "--csv and --html" can be wrong. CheckOutputPaths returns only the index of the refused output. So I compare each earlier output with the refused path, two at a time, and take the first one it reports as Twice. The loop stops at the output just before the refused one, so it always yields some earlier option.

--marks parses its value through ParseMarkScale, which reports its own fault text. The usage text has to describe all three options, explain the example scale 5:90,4:75,3:50, and state that the task's keys set the limits unless the options do. The JUnit report is written last, next to CSV and HTML, and a write failure sets the same bad-input status.

Tests should check the following. A task's max_steps applies without --max-steps, and an explicit --max-steps equal to the default still wins. The same --seed gives identical random tests across runs, and a chosen seed appears in the reports. A learner name longer than the limit is cut. --junit with the same path as --html names those two options and not --csv. Finally, a grade with no covered blocks omits the blocks key.